The unit tests for output-name shortening and file-kind detection repeat what the command-line tests should prove end to end. They are being dropped, so the command-line tests must carry that coverage. Today the CLI input test feeds only a FIFO by its own name, a non-UTF-8 file name in a plain folder, and one long name. It does not check a symlink that leads to a FIFO, a non-UTF-8 folder name, or the numbered second output for the same long name. It also checks the error text by prefix only. Tests that store an output folder also copy the same setup.

Right now the CLI input test makes a FIFO and renders a real one-second clip, then renames it to a name with raw 0xFF 0xFE bytes. It sets a relative output folder by hand through UserSettings. It then runs info and transcode through /bin/sh so the raw bytes reach the program. The info check matches a prefix of stderr with rfind(..., 0) and checks the exit code and stdout separately. The transcode check expects one completed and two refused, one stored job, and an h264 stream in the output. The Ctrl-C test builds the same UserSettings block for its own output folder. Other tests cover what is missing here: symlinks being followed, non-UTF-8 bytes in a directory component, and the shorter base for a numbered name. Those are the OSUtilPaths tests for getFileKind and getOutputFilePath, and they are going away.

So the CLI test has to take over that coverage. For the symlink case I add link.mp4 pointing at fifo.mp4 and pass the link to info in place of the FIFO itself. If the program follows the link, it reports the link's name as "not a regular file". If it does not, the answer differs and the test fails. For the bad bytes I make a folder named with a single 0xFF byte and put an empty file called 0xFF 0xFE " bad.mp4" inside it. The file can be empty because it is refused before anything reads it, so I no longer need to render and rename a clip. That also drops std::rename and <cstdio>. In their place I need <sys/stat.h> for ::mkdir and <fstream> for the std::ofstream. The printf in the shell line gains the "\377/" folder part. The shown name becomes U+FFFD, a slash, then two U+FFFD, which pins down that each bad byte is replaced in the folder and in the file name.

For info I compare the whole outcome at once: the exit code, stdout and stderr joined into one string and checked for equality. That fixes the order of the three refusals. It also fixes the full message, ending in "which Kovadle cannot read; rename the file". The old prefix check allowed that tail but never required it, so I expect the program already prints it. I still need to confirm the exact wording before I pin it down.

For transcode I pass the long name twice alongside the FIFO and the bad name. The first copy should keep 243 bytes of the 246-byte base plus "_output.mp4". The second should become "_output_2.mp4" with the base cut to 240 bytes. Each CJK character here is three bytes, so both cuts land on whole characters. That is the case the removed OSUtilPaths test checked with 'a' and é. The summary becomes two completed, two refused, with both jobs stored in order. I drop the h264 probe, because other tests check encoding and here I care about names. The checks that no "relative" folder appears under the working directory and that the FIFO reader was never blocked stay as they are.

The repeated settings setup becomes a small helper, store_output_dir, next to cli_data_dir. It creates the data folder, sets OutputDir and asserts the save. Both the Ctrl-C test and this test call it, and the comment about the window's output folder moves onto the helper.

In other files, the user-settings test folds output_dir_usable into its existing case, and the OSUtil test loses its path tests and the includes they needed. The pending-installer test is also trimmed, which probably belongs to the same tidy-up.